The demo cash-sale assessment rows price the amount and the senior-citizen discount with SQLite's round(), which works on binary doubles. Other demo writers and the C++ side round money differently, so some sales can be a cent off. Assessment amounts and discounts should round the way money rounds everywhere else, so that the demo documents agree to the cent.

Right now the cash-assessment insert into Billing.tbCashAssessment works out Amount as round(?3 * SellingPriceOut, 2) minus round(?3 * SellingPriceOut * ?4 / 100.0, 2), and it stores the same rounded discount in Discount. That is SQLite's built-in round on a double. Half-cent cases can land on either side of the cent depending on how the binary value falls. Meanwhile the cash-sale generator is moving to vb::Money and its cents() rounding to price each line and the discount taken. Elsewhere in the demo data, the stock card, request and home-medicine writers are switching to a money_round SQL function. If this statement keeps plain round, the assessment could disagree by a cent with the stock card line for the same sale.

So I replace each round here with money_round and keep the formula and arguments the same. I am not computing the amounts in C++ and binding them, because the statement takes SellingPriceOut straight from tbInvMaster. The other writers stay in SQL in the same way. money_round has to be registered on the connection before this runs, which I probably need to confirm. A test should take a quantity, price and percent whose discount falls on a half cent, and check that the assessment Amount and Discount match the Money-computed line.